Form control names such as OptActEco, OptMineria and OptHidrocarburos are typed as bare string literals in several places: the topic table, the answers list, tab-help tables and calculations. A typo compiles silently and breaks a lookup at runtime. Each name should be written once and shared by every place that uses it.

In this file the kTemas table gives BALANCE, MINERIA and HIDROCAR their gating option control as a literal string: "OptActEco", "OptMineria" and "OptHidrocarburos". The same names also appear as literals in the answers table and in the calculation code, which even keeps private kMineria and kHidrocarburos constants of its own. Nothing ties these copies together. If one spelling drifts, the control lookup fails only when that path runs. I am moving all of them onto the shared ctl:: names from engine/NombresControles.h. That is better than keeping per-file constants like kMineria, because those still give each file its own copy of the spelling.

The field type in Tema should stay a plain C string, so ctl::OptActEco and the others probably need to be constexpr const char* for the aggregate initialisers to compile. Entries that have no control, such as DETVAR's {}, keep their present form. A test should check that every ctl name used in kTemas resolves to an existing control on the form. It should also check that the BALANCE, MINERIA and HIDROCAR topics still show or hide based on their option answers.